The zurerev host program only recognises --help today. For any other invocation it prints that the command line is not built yet and exits with status 1. That means nobody can open a drawing, load the applications, run a script or type commands from a shell, so the plug-ins can only be exercised from tests. The program should open the drawings named on the command line, or a new one if none are given. It should load the applications and then either run a script or read commands from the terminal or a pipe. If asked, it should save the current drawing under a given name. It should also report errors in a way that scripts and CI can rely on.

Right now main walks argv looking for "--help". On a match it prints a one-line usage and returns 0. Otherwise it prints "the command line is not built yet" to stderr and returns 1. The application layer already has what I need: a document manager through acDocManagerPtr(), the loader with defaultApplications and loadApplication, and runCommandLoop with a ScriptSource. The gap is that main never calls any of it.

For arguments, I'll treat every word other than -h that doesn't start with "--" as a drawing to open. The options are --script, --save-as and --plugins, each taking a value, plus --no-plugins, and --help or -h. If a value option is missing its argument, or an option is unknown, I write "zurerev: …" to stderr and return 1. For an unknown option the usage goes to stderr as well. I'll keep the usage text in French to match the rest of the host, and it should point people at HELP at the "Commande: " prompt. A small fail helper flushes stdout before writing to stderr, so the two streams don't come out interleaved wrongly.

The run order is fixed. First set the plugin directory if one was given. Then either create a new document when no drawing was named, or open each drawing in turn, stopping at the first one that fails. Next, unless --no-plugins was given, load the default applications. A plug-in that fails to load is only written to the console and doesn't abort the run, because a missing application shouldn't stop someone from working on the drawing. After that comes the input. With --script, I open a ScriptSource and run the loop with stopOnError set, so the first failure ends the run with the file:line in the error and exit status 1. runCommandLoop has to take a non-const ScriptSource now, because a refused answer calls stop() on the running script. If standard input is a terminal, I use readline with history and stopOnError false. If it isn't, I use a plain getline source. That source echoes each line it reads, so a piped session's transcript reads like a terminal one.

There's one snag with readline. The prompt the console passes holds everything written since the last prompt, up to and including the prompt itself, and handing the whole text to readline would mangle redisplay when the prompt contains newlines. So the terminal source prints everything up to the last newline itself and passes only the final line to readline as its prompt. On EOF (Ctrl-D) it prints a newline and returns false, which ends the loop cleanly. Empty lines stay out of the history. I'm also turning on terminal progress output, and only in the terminal case.

The order at the end matters too. --save-as happens only if everything before it succeeded. A failed script shouldn't leave a half-edited drawing on disk under the requested name. Then I write a final newline, close every document, and unload every application, so the plug-ins get their close and unload messages even on the error paths. Because the loop runs with stopOnError false for interactive input, the exit status is 0 there unless opening a drawing or saving failed.

For tests, I want to pin down the exit status and the stderr message for a missing option value and for an unknown option. A script that fails should produce its file:line error and write no output file. A successful script with --save-as should produce a DXF. With --no-plugins, no plug-in messages should appear. Piped input should echo each line after its prompt, and end of input should still close and unload cleanly.